The race card window's construir() in MantConc is one very long routine that creates every control, lays out all four tabs, wires signals, and its key handling is likewise one block. It is hard to read and change safely. Split it into steps without changing behaviour.

Today construir() builds the validators, the tab widget, the Text1 boxes, the masked date and time boxes, the pool lists and check boxes. It then lays out each tab in turn and connects everything, all in one body. The local lambdas ancho and etiqueta are used across those stages. teclas() likewise handles the general tab, the series tab and the checks on leaving a box in one piece. The sibling windows MantCamp, MantSoci and MantPalo are being broken up the same way, so this window should follow that pattern.

I'll keep the validators and the tab widget in construir(). It then calls private helpers in the order the controls were made. Each helper takes only the validators it uses: digitos, conSigno, conMenos. That needs a forward declaration of QValidator in the header. The width lambda becomes a free fijarAncho function, since several helpers need it. etiqueta is cheap enough to redeclare where it is used. teclas() splits into teclasGeneral, teclasSeries and comprobacionesAlSalir.

Creation order still matters. Everything must exist before any tab is laid out or connected. Tab order and object names must not change either. A check should confirm the tab order, the widths and the checks on leaving a box are the same as before.